Large circuits simulate slowly because each cycle walks pins scattered across memory. Every cycle steps the components in a fixed order: a level's run list, then the levels of its macros in list order. The pins they read and write, though, lie wherever their components were allocated. Each output also carries its own copy of the list of outputs joined on its net. We want the per-cycle work to touch memory in the order it is stepped. Sources, drivers, joined lists and output values must stay correct, including across macros and wired-OR nets.

Right now PrepareSimulation selects nothing, builds the run lists, then numbers nets, builds the net table and fills sources, drivers and joined lists. CollectNetOutputs copies each output's slice of the table's Outputs array into its own Joined vector, and ClearNetOutputLists clears those vectors. A step reaches each pin through its component. With over a hundred rows of gates, the per-pin data is spread out, and every cycle streams it through the cache.

I want the pins laid out in the order a cycle visits them. So I gather that order once: the level's RunList, then each macro's sheet in MacroList order, recursively, skipping macros without a sheet. I hand it to LayOutPinsInStepOrder. This has to run right after BuildRunLists and before any net numbering or source, driver or joined list is set. Those lists store pin addresses, and the move changes them. I record that reason beside the call. The joined list moves out of the hot pin as well. Outputs get SetJoined from the table's Outputs range and ClearJoined instead of touching a vector member. Readers use Joined(). The tests that compared the field now call the accessor, and the pin rules test, which builds a joined net by hand, uses SetJoined too.

Tests should pin down three things. A circuit larger than the cache, with chains that pass through a macro, still gets the right sources and values after each preparation. Wired-OR nets still join correctly. Logic writes still store exactly 5.0 and 0.0, whether an output is alone on its net or joined.